The clean-up that runs after text is added uses fixed limits: a quarter inch squared for contour and part areas, and half a quarter inch for short lines. With small letters, those limits are bigger than real parts of a letter, so dots, full stops, the holes of an e, or even the whole text can vanish. The limits should scale with the letter height, so only crumbs go. The report should also state the rule, with units, so that users can see why something was kept or removed.

Today cleanup_chain always works with q = QUATERINCH. It drops contours and parts below q*q, lets remove_pointsCCC thin nodes whose shortest line is under QUATERINCH / 2, and passes q / 2 to every remove_pointsAAA rule. The font command runs this same chain on the added text. For a small letter height, a whole glyph or its counter falls below q*q, so the fixed limits cause the damage. I want to keep the general chain exactly as it is and add an overload that takes a speck side s: area below s*s, and s as the line length. remove_pointsCCC needs an overload with a shortest_limit, and the old one forwards QUATERINCH / 2. Both chain entry points can share one internal helper, so the logic is not duplicated. The side comes from a small text_speck_side function: height divided by a share of 40, capped at QUATERINCH / 2, and 0 for a non-positive or non-finite height. A height of 0 then removes nothing by size.

text_cleanup_message needs the height, so it can print the limit with mm² or in² and explain the rule. The wording differs for the 1/40 case and the capped case. Tests should fix text_speck_side values in both units, including 0 and negative heights. They should also check that a chain with side 0.08 removes a 0.004 hole but keeps a 0.0065 hole and a part of about 0.00656, and they should fix the exact message texts.